When a parent signs out, the image cache is purged. An image download that started before the sign-out and finishes after it still stores its picture in the memory and disk cache. That puts the signed-out account's pictures back into a purged cache. The caller should still get the image, but nothing from a download begun before the purge should be kept.

Right now, when the network decode finishes, startNetwork's main-thread callback stores the image into cache_ whenever the fetch still has a waiting caller, which fetchFor checks. It then calls finish. Nothing ties the fetch to the sign-in it began under. A purge between request and response is undone when the late image lands. URLCache and HttpClient are getting the same protection: each fetch records the current StorageEpoch and refuses to store once that epoch has ended. The user service's test expects the epoch to end before the logout purge runs. So in downloadImage I record fnd::StorageEpoch::current() on the Fetch, next to url and neededPixels. In the callback I store only if the fetch exists and its epoch hasn't ended. finish still runs either way, so the caller still receives the image.

Checking on the main thread works because the epoch ends before the purge. A store that happens before the end gets wiped by the purge. A store that would happen after it sees the end and skips. Storing the epoch on the Fetch rather than capturing it in the lambda keeps one epoch per fetch key, taken at the first request. Whether a caller that joins an existing fetch after renew() should move it to the new epoch is worth a look. The test should renew the epoch and clear memory and disk mid-download. It should then check that the image is delivered, and that it is absent from memory and disk in that case but kept when no epoch ended.